The highlight in the sample browser's places list does not reliably show which folder is open. When the list is rebuilt, for example after a folder is dropped onto the browser, added through "+ Ordner …", or a place is hidden or removed through its menu, the places shift to other rows but the highlight stays on the old row number and marks the wrong place. Clicking a place whose folder is missing opens nothing, yet that place still becomes highlighted. The highlight should always mark the place of the folder actually shown, or nothing when that folder is not among the places.

Right now `refreshPlaces` rebuilds `placePaths`, calls `placesList.updateContent()` and repaints. Nothing in it touches the selection, so the ListBox keeps whatever row index was selected before. `setFolder` returns early when the folder is not a directory and never looks at the list at all. The highlight is therefore whatever row was last clicked, kept by number. A dropped or newly chosen folder joins the sample folders at the top and pushes every other place down, so after a rebuild the highlight can end up on an unrelated place. A click on a missing music folder selects its row even though `setFolder` refuses it and the previous folder stays shown.

The cause is that the selection is tied to a row rather than to the folder. I want the highlight to come from `currentFolder` every time something could have moved it. That means after each rebuild in `refreshPlaces`, at the end of a successful `setFolder`, and also in the early-return branch of `setFolder`, so a refused click puts the highlight back on the folder that is still shown. One private helper declared in the header, something like `highlightShownPlace`, can serve all three places.

I could instead remember the selected path before a rebuild and restore it afterwards. That would still be wrong after a failed click, and it would not follow a folder opened by dropping or by the dialog. Deriving the highlight from the shown folder covers every case with one rule. I'll compare with `juce::File` equality rather than raw strings, so the same directory written two ways still matches. If the currently selected row already holds the shown folder, I leave it alone. The same folder can appear as more than one place, and jumping to the first copy would move the highlight away from the row the user actually clicked. If no row matches, or `currentFolder` is empty, I deselect all rows.

There are edge cases. When the shown folder is removed from the sample folders, it stays shown but is no longer a place, so nothing should be highlighted. When a place above the highlight is hidden, the highlight must move up with its folder. I also need to be sure that calling `selectRow` from inside `refreshPlaces` or `setFolder` cannot trigger a selection callback that opens a folder again and recurses. I still need to check how the list model reacts to a selection change.

For the tests I'll add two fixture helpers. `highlightedPlace` returns the path of the selected row; for no selection, `getSelectedRow()` gives -1, which indexes the `StringArray` to an empty string. It also expects at most one selected row. `clickPlace` clicks a row after checking that the row is visible. The existing test about the missing music folder gains the check that the highlight stays on the shown folder. A new test starts with "/" highlighted and then covers four cases. A dropped folder gets highlighted. A path typed into the framework's own chooser dialog is highlighted and lands right after the dropped folder. Hiding the desktop through its right-click menu keeps the highlight on the chosen folder; this needs a pause of about 300 ms, because a menu ignores a release during its first quarter second. Removing the shown folder through `placeMenu` leaves it shown but with nothing highlighted.

While I'm at it, I'll save a snapshot of the browser after the hide step into the screens folder, so the highlight can be checked by eye as well.